The least-misfit search and its percentage bounds are tested only on carbon, hydrogen, nitrogen and sulfur. Found values can now be given for the other analysed elements as well, such as oxygen, chlorine and phosphorus. A wrong bound or a pruning mistake on any of those would go unnoticed. The search tests should check every analysed element. That covers fixed cases where oxygen or chlorine decides between solvents, and cases with nitrogen left out. It also covers random problems where the extra elements are sometimes determined. The bounds must be shown to hold for every analysed element's percentage.

The test helpers today assume four analysed elements. `Problem` builds `compound.found` from a four-element brace list that picks `mixture.calculated[kCarbon]`, `[kHydrogen]`, `[kNitrogen]` and `[kSulfur]` by name. `ExpectLeastMisfitAsEveryCandidate` spells out a four-entry `FoundScatter`. The random agreement test draws four found values and four determined flags. `PercentBoundsTest` maps positions 0 to 3 onto those same four elements through a lambda and loops `e < 4`. Once the analysed set covers more elements, all of these either stop compiling or quietly test only the first four.

The cause is that the found values, determined flags and scatter are probably all sized by `kAnalysedElements`, and `mixture.calculated` is indexed the same way. That means the named mapping is no longer needed. I can index `calculated[e]` directly against `found[e]` and `bounds[e]`, and loop to `kAnalysedElements` everywhere. For the scatter I use `fill(0.25)` rather than a longer brace list, so it cannot fall out of step with the array size. In the random test I keep carbon and hydrogen drawn separately as now. I then loop from `kNitrogen` onward for the rest, with a range of 0 to 20. I could have written each index out, but a loop keeps the test right if the order or count changes again.

The determined flags need more thought, because the elements are not equally likely. Sulfur stays at one half, and nitrogen, carbon and hydrogen are still occasionally missing. Oxygen, chlorine and phosphorus come in now and then. Fluorine, bromine and iodine, which the element table does not hold, come in only rarely. Those last three are an edge case worth exercising. Their table position comes from a symbol lookup now that `AnalysedPositions` works by symbol, and the search has to behave sensibly when such an element is determined. Whatever it does, the bounds search must still match the exhaustive one.

I am adding two parametrised cases. "OxygenAndChlorineFound" uses C20H25ClNO3 with CH2Cl2 and diethyl ether. It determines oxygen and chlorine, so found oxygen can tell a hydrate from a solvate with the same C, H and N. "ChlorineAndPhosphorusWithoutNitrogen" uses C18H15ClP2 with CHCl3 and toluene. It leaves nitrogen undetermined and relies on chlorine and phosphorus. That checks the search does not depend on nitrogen being present.

For the bounds test, the random compounds currently carry only carbon, nitrogen and sulfur counts besides the fixed ones. I am adding random oxygen and phosphorus counts at table positions 3 and 6. Otherwise those percentages would sit at zero and the interval check would pass trivially. Checking every element through the simplified `part` lambda then tests the bounds on real, varying percentages.

What the tests should pin down does not change. The bounds-based search must agree bit for bit with scoring every candidate, in both score and amounts, across all analysed elements. Every grid point in a box must lie within `PercentBounds` for every analysed element. The source-side changes to found reading and batch parsing probably need their own tests, separately from these.